The Level menu under TAIKYOKU offers only three computer strengths, LEVEL1 to LEVEL3, and stronger players have nothing harder to choose. Add a fourth level, LEVEL4, at the end of that submenu. It must be checkable like the other levels: choosing it checks it and unchecks the rest. The menu-bar tests still expect three levels and need to describe the new layout.

The menu-bar tests pin the whole menu table. One test checks the names under each parent from left to right. Under LEVEL they expect exactly LEVEL1, LEVEL2 and LEVEL3. Another test collects every checkable entry in table order and compares it to a fixed list that starts with the three levels and continues with MIDORI, TATAMI and the other option items.

A fourth entry is being added to the menu table. Its parent is LEVEL, it is checkable, and it sits right after LEVEL3 and before OWARI. The MenuChecks struct gains a LEVEL4 flag, and menu_checked reports it. Both test expectations therefore have to change. The LEVEL submenu now lists four names. In the checkable list, LEVEL4 goes right after LEVEL3 and the rest keep their order. I am updating the expected vectors rather than loosening the tests to something like "contains LEVEL4". Exact order is the point of these tests, and a misplaced entry would show up in the real menu bar.

There are no tricky edge cases here. The placement matters, though: if the entry landed outside the LEVEL group, the left-to-right test should fail. That is exactly what I want it to guard. The other parts of the work belong with the level-setting and search code: the level tests covering level 4's check mark, and the level-4 play and stop-while-thinking tests. This file only needs the menu structure to match the table.